The CGenData tests round-trip an item through a byte buffer with a local helper named Load. That generic name is prone to clashing with other functions of the same name, for example one reachable from inside a test body, and the call could then bind to the wrong function or fail to compile. The helper should get a distinct, descriptive name so the round-trip and truncation tests keep exercising deserialization as intended.

The file has a free helper, Load, that takes a QByteArray, puts it in a QBuffer and deserializes a std::unique_ptr<CGenData>. It pairs with Store, which serializes an item. Two tests call it: one checks that a loaded item keeps its data but has no file path or modified mark, and one loops over every prefix length of the stored bytes, expecting CArchiveException for each. The calls sit inside TEST_F bodies, which are member functions of a fixture-derived class. An unqualified Load there finds any class member named Load before the free helper. It can also run into another Load visible in this translation unit, which probably happens as the project grows. I'd rather rename the helper than qualify each call with :: or a namespace, because a distinct name is clearer and stays unambiguous wherever it is used.

The rename is mechanical. The definition and both call sites change together, and the helper's behaviour stays the same. Store keeps its name, since only the loading side is at issue. The existing tests already pin the behaviour down: the dynamic_cast to CTestItem must succeed and the fields must match, and every truncation length from 0 up to one byte short of the full data must throw.